Filter blurs change with the view scale: zooming the player makes a blur, shadow, glow or bevel spread over more pixels, when the amount should stay a fixed number of pixels. An even amount also gives a lopsided box that pushes the picture to one side by half a pixel. Rounding the average leaves faint tails stuck at 1 instead of fading to nothing. I want a blur amount to mean the same box of pixels at any zoom, centred on its pixel, with amounts below 2 leaving the picture untouched, so filtered objects look right and stay put.

Today `applyFilter` passes `blurX * scale` and `blurY * scale` to `blurSurface`. `blurredAlpha` takes a `scale` and does the same for shadows, glows, bevels and gradient glows, and `filterReach` sizes its pad from the scaled amounts too. `boxSize` rounds the amount with `lround` and caps it at the limit, so an amount of 4 gives a box of 4. `boxLine` then splits an even box into `before = size / 2` and `after = size - 1 - before`, which are unequal, so the blurred picture drifts half a pixel. Each channel is averaged with rounding (`sum + size/2`), and the last faint pixels of a tail round up to 1 and never reach zero.

The fix is to treat the blur amount as pixels and leave the scale out of it. I drop the multiplication in `applyFilter` and `filterReach`, and I remove the `scale` parameter from `blurredAlpha`, which means updating its declaration and every caller: `shadowOrGlow`, `bevel` and `gradientGlow`. I keep `scale` where it still matters. The offset still goes through `offsetOf(f, scale, ...)`, so the outer functions keep their `scale` argument. I could keep the parameter on `blurredAlpha` and ignore it, but then the signature would suggest that it scales, which is no longer true.

For the box, I make it always odd and centred. `boxSize` takes half the amount in whole pixels, truncated, and returns `2 * half + 1`. An even amount of 4 therefore becomes 5, two pixels either side, and an amount of 3 stays 3. `boxLine` can then use one `half` on both sides. Anything below 2, including NaN (the `!(amount >= 2)` test catches it), returns 1 and leaves the picture as it is. The amount is still clamped at 1e6 before the cast to int. I cap the box at `limit | 1` so the cap is odd as well. For an even limit that is one above it, and I should check that the callers can take that. I switch the average to plain truncation so that tails fade out. That darkens the image very slightly overall, which I accept.

The bigger question is the reach. `blurReach` now sees unscaled amounts, so pads shrink at high zoom. That is consistent, because the blur itself no longer grows, but it needs a look to confirm that `blurReach` still bounds the new odd box across all passes. A related concern is the paint-side reach and pad code that calls `reachOf` with a scale. It probably still passes the scale for offsets, and that should stay coherent with this.

The tests should pin down three things. A dot blurred by 3 at scale 2 still gives a box of 3: 255/3 then /3 is 28, so the centre is 0x1C1C1C1C and two pixels away is 0. An amount of 1.5 at scale 2 leaves the dot untouched. An amount of 4 gives a box of 5, 255/5 = 51 then /5 = 10, so 0x0A0A0A0A at the centre. Existing expectations built on rounded averages or scaled boxes will need updating to match.